When a copy, move or disk-usage command fails, the device shows nothing about it. cp, mv and du write their complaint to the standard error stream, which nobody sees on the handheld. Copying a file into its own folder asks the usual question and then silently does nothing. Asking for the disk used by a missing path shows a total of 0 with no hint why. When the shell cannot even be started, nothing appears at all.

After a failed operation, the user should get an "Error:" box that says how many of the selected items failed and quotes the command's own first line of complaint.

Today the copy, move, rename, remove, make-directory and disk-used operations all live in File_utils. As far as the tests show, the boxes they raise are the overwrite questions, the findings question, the into-itself refusal, the does-not-fit message and the "Disk used:" result. The underlying commands still write their errors to stderr; the tests capture stderr and find the file name there. In CopyOrMoveIntoItsOwnDirectory the screen records exactly one dialog, the question, and the user is told nothing after answering yes. In DiskUsedOfAMissingPath the total box reads "Disk used: 0" and the error is only on stderr. When popen cannot start /bin/sh, diskUsed shows no box at all.

What I want is for the operation to keep the command's standard error text, still let it reach the real stderr so the existing checks keep working, and count the failed items. When at least one item fails, it should show an "Error:" box with an OK button. The first line reads "N of M items failed", which is "1 of 1 items failed" in these cases. The second line is the first line of what the command wrote. Only the first line goes in the box, because cp or du may write several and the box has little room; the tests cut the captured stderr at the first newline to build the expected picture. For du on a missing path, the total box still comes first with 0, then the error box. When the shell cannot start there is no total, only the error box. diskInfo keeps showing nothing in that case.

These operations now need the screen, the checks and the command output all together, and File_utils is becoming a mix of plain helpers (formatSize, diskInfo) and interactive operations. I am moving the operations into their own unit, Operation_utils, instead of growing File_utils further. The label builders findingsLabels and intoItselfLabels belong with the checks that produce the findings, so they move to Check_utils. I could leave everything in File_utils and just add the reporting, but then every caller keeps pulling in dialog code through a file helper header. The call sites in the tests, and probably in the application's menus, need the new names. I still need to go through the callers in the application itself.

Edge cases: a successful operation must raise no extra box. The hostile-name test runs copy, du, remove, move and two renames and expects a single dialog, the disk-used one, so success must stay silent. Removing an empty list must still print nothing on stderr. The into-itself refusal on FAT and in TransferCheck is caught by our own check before any command runs, so it stays a single "Error:" box and must not be followed by a second one.

In the test for copying into the item's own directory, the script grows to two answers: yes to the question, then a key press that closes the OK box. It uses SDLK_LCTRL rather than kOk for that second answer. That is probably the same button, but it deserves a check. I am tightening the dialog count to an ASSERT_EQ of 2, so the picture lookup at index 1 is guarded.

For the tests, I am generalising showsMessage in the disk tests to take a dialog index and an expected count, with defaults so the existing single-box calls read the same. The tests must then pin down several things: the exact pixels of the error box built from the command's first stderr line, the order of the total box before the error box, the lone error box when popen fails, and the unchanged file listing after each refusal for both copy and move.